The crash test that stops an append run before a chosen write and then checks that every counted record has its keys has two modes: dbftool append on a shared table, and the table opened exclusively. Tables with index files can now be held alone under a lease, with their index pages waiting alongside the records. So the "shared" run may no longer exercise the locking protocol at all, and the lease path for indexed tables is not crash-tested. The test should cover all three ways of writing: protocol, lease, and exclusive.

Today the child process in AppendStoppedTest does one of two things. In kShared it runs RunAppend, as dbftool append does, on a table opened shared. In kHeldAlone it opens the table with OpenTableWithIndexes in amExclusiveOpen and appends songs itself. Either way, StopBeforeWrite calls _exit(42) once writes_left reaches zero. The parent then checks that the tags agree with the records wherever the run stopped.

The cause is the change in how indexed tables behave. Before, a table with index files always kept to the locking protocol and never became held alone. Now the index file can begin and end being held alone, and it rereads its trees when it begins. A lone dbftool append on a shared table would probably be granted a lease, so kShared would quietly test the lease path instead of the protocol. To keep the protocol covered, the child should open a second read-only handle on run.dbf before the append and close it afterwards. That other open handle should keep the system from granting a lease. Opening a second handle is simpler than adding a switch to RunAppend.

The lease also needs its own case. For it, I open shared and ask for the lease explicitly. If BeginLease fails, the child returns 43. That exit code differs from the stop code 42, so a missing lease shows up as a failure rather than as a crash that passes. The exclusive case keeps the old path unchanged. So the enum becomes kProtocol, kLease and kExclusive, and the parameter names become Protocol, Lease and Exclusive. That also drops the vague "HeldAlone" label, which now fits both the lease and exclusive cases.

With fcntl.h included for open, each mode should pin the same property: at every stop point, every counted record has its key in the tags. For the lease case, that matters because index pages are held back until they are flushed. A kill can leave the data file and the index in any mix of states, and a later reader has to be able to trust the result or repair it.